Checking a run of cards for warnings loads each holder's whole photo, only to read the picture's header for its format and size. On large photos or a remote register this is slow and wasteful. The check should fetch only the start of each photo, enough to read its header.

Today photoProblem takes the full FOTO value through m_data (the CardPipeline) as a QByteArray. If the pipeline reports a read failure, it throws it. Otherwise it hands the bytes to a QImageReader that reads only the size. The decode is already header-only, but the fetch is not. To fetch less, the class needs the raw query rows and the connection, so I keep references to both beside m_data. I run a small statement per record, keyed by ROW_ID, that returns the photo's first bytes and its total length. I do not give CardPipeline a partial-read mode.

A JPEG's size can come after EXIF and a thumbnail, so a header may not fit in the first chunk. Probably I retry with a chunk eight times larger, and stop once the photo's whole length has been read. A DatabaseError still stops the checking with the holder's name and code. It must not be reported as a missing photo. A NULL length counts as no photo.

Tests should cover three cases: a photo whose size comes only after a large EXIF block, an empty photo, and a failed read.